Feeding the recolour command a binary file instead of a colour file goes through without complaint today. Lines are cut short wherever a NUL byte sits, whatever parses is applied, and the command reports success. Reading should instead stop at the first NUL byte. The user should be told that the file is not a text file, and the command should count as failed, in line with how scripts and standard input will treat NUL bytes.

At present, applyColorStream loops on fgets into a fixed buffer of kLineBytes and hands each buffer to parseColorLine, which reads it as a C string. fgets reports no length. An embedded NUL simply ends the string early, so the loop cannot tell a binary file from a text one, and it carries on until end of file. The caller recolorFromFile then logs the count and returns true.

I want to keep the fgets loop and the line-based parser rather than switch to fread chunks as the script feeder does, because that would mean splitting lines myself. So I need the length fgets actually wrote. I'll fill the buffer with 1-bytes first. After the call, the last zero in the buffer, found with memrchr, is fgets' own terminator. If strlen stops before that point, the zero came from the file. This works when a line fills the whole buffer, and when the NUL is the last byte read, because the terminator still follows it. memrchr is a GNU extension, so portability probably needs a look. The piece that contains the NUL is dropped whole, not parsed up to the NUL. Only earlier lines count.

To report what happened without touching other callers, I'll add an optional bool* binary that defaults to nullptr, and set it after the loop. recolorFromFile will log a "not a text file" error and return false. It still closes the file and notifies the renderer, since earlier lines were applied. The fuzzer should abort if binary is reported for input that has no NUL. A unit test should pin down that lines before a NUL are applied and nothing from that point on is.